Today the only way to replay a game record to a given move is to get back a finished text report. Callers that need the replayed board, side to move and position indices as data have nothing to call. They should be able to get that position directly, with the text report staying exactly as it is.

Right now showRecord does three things in one call. It loads the record into a GameState. It calls goTo with the requested move, or lastIndex when no move is given, and returns false if that fails. Then it builds positionReport from the state's board, sideToMove, currentIndex and lastIndex. Anyone who wants that position without the text would have to copy the replay logic. The simplest fix is to split out the replay step: replayRecord returns an optional RecordPosition holding a copy of the board, the side to move and both indices, and is empty when goTo fails. showRecord then becomes a thin wrapper over it. I prefer an optional value to another out-parameter with a bool, because the position is a natural return value. The existing showRecord signature stays as it is, so current callers are unaffected.

The header needs the struct, the declaration, and comments that match showRecord's "last position when none" wording. It probably also needs to include optional, which I still have to check. Tests should cover three things. replayRecord with no move lands on lastIndex. An out-of-range move gives nullopt, and showRecord returns false for the same input. showRecord's text matches positionReport built from the returned fields.